The line list can only grow one line at a time, through the indexed setter, and every line added is copied into the list's own storage. The reworked scan and merge already hold their lines in text that lives long enough, so they want to add lines, or replace the whole contents at once, without copying, still capped at the list's line limit and still reported to any observer.

Today `Set` checks the index, and for an index inside the list it replaces the line with a copy from `bytes_.Keep`. For an index equal to `Count()` it appends that copy between the observer's `BeforeAppend` and `AfterAppend`. Appending is only reachable through that index path, every line is copied, and nothing on that path checks the list against `kMaxLines`. The new scan reports lists that pass their limit, and the new merge builds the existing lines as views. Both need a plain append, an append of a view the caller guarantees will outlive the list, and a whole-list swap. I am splitting the append out of `Set` so that copying and borrowing share one path, and `Set` with index equal to `Count()` simply forwards to it.

The limit check comes before the copy in `Append`, so a refused line costs no storage. The borrowed path checks the limit again because callers reach it directly. The bulk assignment allows exactly `kMaxLines` lines and throws `Overflow` above that, before any observer call. It is announced as a reset, so the observer interface probably needs `BeforeReset` and `AfterReset`, and its implementers need a look. Tests should pin down four things: at the limit, the list is left unchanged and no observer call is made; `BeforeAppend` still receives the old `Count()`; replacing a line inside the list still reports `Replaced`; and the bulk swap takes the new contents.